The test probe functions in the XML reader bindings (xml_events, xml_count, xml_capture, xml_skip_raw, text_items) each repeat the same setup: checking the bytes and read_size arguments, building the in-memory source, turning a Python str into UTF-8, and, for capture and text_items, looping over the document to act at each start tag with a given local name. The copies are starting to drift in small ways. Consolidate this so the probes stay short and consistent. Arguments, return values, error types and messages must not change for callers or tests.

Each probe today runs parse_args, then bytes_arg on the data, then read_size_arg into a local chunk, and builds a MemorySource from PyBytes_AS_STRING and PyBytes_GET_SIZE. That happens five times with only the function name and argument index changing. Probes that take a local name call PyUnicode_AsUTF8AndSize by hand. xml_skip_raw copies the result into a std::string, xml_capture wraps it in a string_view, and text_items assigns it into a std::string item that defaults to "si". xml_capture and text_items also share one loop: call next, return raise_read_error on failure, return the list at EndOfDocument, skip anything that is not Start or EmptyStart with the wanted local name, then handle the element.

I plan one helper for the data and read_size pair, one for str to string_view, and a template that runs the element loop and calls a lambda at each match. The data helper builds the source only after both checks pass. A MemorySource probably has no useful empty state, and reader construction needs a finished source, so the helper writes into a std::optional<MemorySource> with emplace and the callers pass *src to XmlReader. Returning the source by value would mean committing to copy or move semantics I have not checked. The optional avoids that and keeps the plain bool return that parse_args and the other checks use, so each probe's guard stays a single chain of ||.

The element loop helper returns PyObject* so callers can write return each_element(...). The lambda returns bool, with false meaning a Python exception is already set. Where the old code returned raise_read_error(e) straight from the loop, the lambda now calls raise_read_error and returns false. The final PyList_Append check becomes t && append == 0, which matches the old < 0 test because PyList_Append only returns 0 or -1. I am not folding xml_events, xml_count or xml_skip_raw into this helper, because they do not filter on one element name in the same way.

The string_view from str_arg points into the str object's cached UTF-8 buffer. That is fine for arguments, which the caller keeps alive for the whole call. In text_items, the nested loop drops each iterated item at the end of its iteration, so the view must be copied before then. nested.emplace(name) should do that if NameSet stores owning strings, and I need to confirm that it does. Making item a string_view also works for the "si" default, since that is a literal. xml_skip_raw now builds its close tag from std::string(want). Its other uses of want must still compile against a string_view, which I still need to check.

The order of argument checks stays the same: bytes first, then read_size, then the local name. For a call with several bad arguments, the first error raised should therefore not change. The function name passed in still produces the same messages. A null read_size still means the default chunk, because data_arg hands it to read_size_arg unchanged. The same consolidation is happening in the store code, where a lookup helper is shared between getitem and get, so the style will match.

Tests should pin down the observable behaviour. Event lists and counts must be identical across several read_size values, including very small ones that split tokens. xml_capture must still return (bytes, namespaces) pairs. text_items must still use "si" when item is omitted, produce text and capture tuples, and raise when nested contains a non-str. Passing non-bytes data, a bad read_size or a non-str local name must still raise the same error types, and a malformed document must still raise the read error from both the loop and inside a capture.